The statistics screen in the pause kit still draws its list rows with the generic button and highlight images, so they show as plain red buttons. They should look like the leaderboard's rows instead: painted bars, lit along the top and shaded along the bottom. The focused row should be the lit yellow bar and the others the dark navy one. Each row's caption and value must stay readable in both looks: dark text on the yellow bar, white text on the navy one. The screen should match the rest of the menus, and the text must not disappear against the new faces.

The statistics row model builds its "on" and "off" quads from gui_highlight.jyt and gui_button.jyt. The guide-run test relies on that look. Its only check of the rows is a red-pixel predicate, sampled down the arrows' column, which proves the rows stay left of the arrows. Once the rows are painted bars that predicate would never fire, so the check would pass whatever the layout did. It has to change along with the look.

In the pack, I point the row model's quads at the two row kit textures and write both of them into the pause kit's files through listRowTexture, with the row's aspect ratio. Those kit textures carry their file name and their base rgba. So the test can compare pixels against kitTexture.rgba instead of hard-coded colours, and it keeps following the art if the palette moves. A small `near` helper checks each of the three channels against the kit colour within a given tolerance.

The test needs to pin down four things. First, each row is a shaded bar and not a flat fill. For every row, at two x positions near the list's centre, the pixel a band above the row's middle must be at least 90 brighter than the one the same band below. The band is 0.28 of the row height, and rowY(row) follows the list's step from its top. Second, the middle of the face matches the right kit colour within 30: the "on" texture for row 0, which holds focus, and the "off" texture for the rest. Those x positions must avoid the caption and value text. I think the list's centre, shifted left by 0.6 and right by 0.3, sits between them, though that depends on how long the captions are.

Third, the text reads. For the first two rows, "Games" and "Balls", I count sample points on a 0.03 grid within 0.18 of the row's middle. A point counts when its brightness differs from the bar's middle by at least 150: darker on the lit row, lighter on the dark one. The reference brightness is taken at the list's x on that row. There must be at least 12 such points in the caption span, starting 0.15 in from the row's left end and 1.2 wide. There must be at least 2 in the last 0.4 before the value's right end, since a value can be one short digit.

Fourth, the arrows check stays, but it now looks for either face rather than red. The tolerance is 22 for the navy face and 40 for the yellow one. The yellow bar's gradient probably drifts further from its base colour, and the arrows' sky blue has to stay clear of both.

Some edge cases matter. Only the rows counted by kStatisticsRows are checked. I assume the screen opens with row 0 focused, which the rest of the test already suggests. The brightness thresholds are chosen so that anti-aliased glyph edges don't decide the result; solid strokes do. I also include <algorithm>. The other road tests that scan pixels for red probably need a look too, to make sure none of them counted on these rows being red.